The doc comments on the test helpers `run` and `ChildProcess` each wrap over two lines of loose prose and are slow to scan. I want each to say what the helper does in a single tight line, with no change to how either helper behaves.

`run` and `ChildProcess` in this test-support header each have a two-line comment. The one for `run` says the program is looked up in PATH unless it has a slash, that its output is thrown away, and that it returns the exit status or -1 "if it did not end normally". The one for `ChildProcess` says the child reads lines from us, writes lines back if asked (else its output is thrown away), and gets SIGINT then SIGKILL when it goes. The facts are fine, but the wording is padded. I am rewriting the comments, not the code, so the signatures and the `readOutput = false` default stay exactly as they are.

For `run`, "did not exit" is shorter than "did not end normally" and probably means the same thing: a child killed by a signal gets -1. I should check the implementation to confirm that wording. For `ChildProcess`, I can drop the "else thrown away" aside because it mirrors `run`, but first I want to confirm the code still discards output when `readOutput` is false. Since only comments change, no test is needed and no callers have to change.